The config parser is slower than it needs to be on long lines and large files. Finding the end of a line walks every byte and asks at each one whether a line break starts there. Skipping white space runs the full Unicode white-space check even on plain ASCII. Most config text is printable ASCII, so nearly all of that work is wasted. I want scanning to be noticeably faster on typical input, with exactly the same results: the same line breaks, the same white space (including non-ASCII spaces such as U+00A0), and the same handling of multi-byte UTF-8.

Today `find_line_break` loops byte by byte, calling `is_line_break` at every position until it finds one or reaches the end. `skip_spaces` calls `space_length` at each position, and `space_length` tests for ASCII space and `\t` through `\r` first. Only after that does it fetch the next bytes and switch on the lead byte for the multi-byte Unicode spaces. `is_valid_utf8` already has a fast path: it loads eight bytes with `memcpy` and skips them whole when none has the high bit set. That idea is what I want to reuse.

For `find_line_break`, I can pass over a whole word when it cannot hold a line break. A byte at 0x80 or above might start a non-ASCII break, and `is_line_break` probably knows some of those, so words with high bytes must go the slow way. ASCII breaks all sit at or below `\r` (0x0D), so a word whose bytes are all at least 0x0E and below 0x80 is plain and can be skipped. I test this with the usual subtract-and-mask trick: `(word - 0x0E repeated) & ~word & kHighBits`. It is only exact when no byte has its high bit set, which is why I check high bytes first. A false positive costs up to eight slow steps, because whenever the fast loop stops, the code falls back to `is_line_break` at that single position, and each word loaded after it still holds the offending byte until `pos` moves past it. If that is not a break, it advances one byte and tries whole words again. Near the end, fewer than eight bytes remain, so no word loads and the byte path finishes. The `pos == text.size()` check returns the end as before.

To share the loading, I pull the eight-byte read into a helper that returns an optional word. `is_valid_utf8` then uses the same helper and the high-bit test, and its behaviour stays the same. The size check has to be `text.size() - pos < 8`, which is fine because `pos` never goes past the size.

For white space, I split the ASCII case out of `space_length` and into a small predicate. `skip_spaces` then tests that predicate first and calls the Unicode routine only for bytes at 0x80 and above. The Unicode routine, renamed `unicode_space_length`, no longer handles ASCII. `byte_at` returns 0 past the end, and 0 is neither an ASCII space nor a high byte, so the loop still stops at the end. I could also scan spaces a word at a time, but runs of spaces are short, so the simple split is enough.

Other callers of `space_length` may exist. Each one has to be moved to the two-part check or it will stop seeing ASCII spaces, so that needs a look. The version comparison and the kernel-range check are also being made faster in other files as part of the same push.

Tests should pin down these cases: line breaks at every offset within and across word boundaries, including the last few bytes of a line shorter than eight; lines with multi-byte characters mixed into ASCII runs; control bytes that are not line breaks, such as tab; and a non-ASCII space like U+00A0 still being skipped between tokens, as in a nested kernel range followed by `\u00a0s`. A nested range with nothing after its bounds should also still parse as it does today.